The Checks dialog always opens at a fixed 640×420 size. On a small or low-resolution screen it can run past the edges, cutting off the report or its Close button. It should open at that size where the screen has room, and stay fully on screen where it does not.

Today the ChecksWindow constructor ends with resize(640, 420). That sets the size and nothing else, so the dialog ignores the available geometry of whatever screen it lands on. The same fixed resize call sits in the help, structure and comparison windows. The main window's restoreSizeAndPlace has its own screen-fitting logic with a frame allowance. So the fix belongs in one shared helper, placeOnScreen in window_place.h, which takes the wanted size and fits the window to the screen. Copying that clamping into every window would be wasteful.

For this dialog I only include the header and call placeOnScreen(*this, QSize(640, 420)) in place of the resize. Nothing else in the file changes. A test should check two things. On a large screen the dialog still gets 640×420. On a screen smaller than that it lies fully inside the available geometry. The edge case to watch is a screen smaller than the wanted size in just one direction.